When the user changes his status while a network still shows Brio's text, and Brio later writes a hidden status and then gives the network back, the network gets the status from before Brio's first write, not the one the user chose in between. The user's latest status (when it is not hidden) should be what returns. The model-based test of the description setter has to expect this too. Otherwise it checks the wrong give-back, or flags the correct one as a failure.

Today the model keeps a Record per network holding Brio's text, whether Brio's write left it hidden, and whether the record is owed. It updates own[n].status only when Brio itself writes a status other than hidden. Nothing in the model remembers what status Brio's last write left on show. So when the status changes under Brio's text, the model cannot tell the user's change from Brio's own. It keeps the old own status as the one a later hidden status gives way to, and the setter is now meant to adopt the user's.

I am adding shownStatus to Record. After each write it is set to the status written, or to the status that was already showing when the write leaves the status alone (-1). Before the next write, I check four things: the text is still Brio's, the status showing can be given back, shownStatus is known, and the status differs from shownStatus. If all hold, that status is the user's, and it becomes ownStatus. Hidden statuses are left out through canGoBack. The zero value needs care. The setter keeps sentStatus in memory only and never stores it, so a setter made anew knows nothing of what its earlier writes showed. The model has to forget too at each new start: the initial start, the Rebuild case between its two sends, and restart. That is what newSetter does, and resetting to 0 is simpler than adding a separate flag. Without it, the model would adopt statuses the real setter cannot recognise, and the two would diverge.

The property run should pin down three things: after a user's status change and then Brio's hidden write, the give-back returns the user's status; a status Brio set itself is not taken for the user's; and after a rebuild or restart, a differing status is not adopted. The unit cases in the other test file cover the refused-read paths, which the model probably does not reach.